Some source files, including this test file for kernel math-error reporting, do not match the project's formatting style. Access specifiers sit at the start of the line inside classes, and trailing comments use two spaces before the `//`. Other files wrap long lines, place template headers and align comments in ways the formatter would change. The goal is for every file to look exactly as the configured formatter would leave it, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this test file, the `KernelMathErrors` fixture puts `protected:` and `private:` flush left. Three trailing comments are set off by two spaces before the `//`: the one on the `Sin` call, the one on the `Ch` value and the one on the `Exp` call. The formatter style wants access specifiers indented two spaces inside the class body and a single space before a trailing comment. So the fix here is purely whitespace. The setup and teardown that install and restore the `Record` handler, the assertions on `raised`, and the `kInf` constant all stay exactly as they are.

I am applying the formatter across the tree instead of fixing this one file by hand. The same rules touch several other sources. Short template declarations such as `DebyeTerms` and `SeriesSum` move onto one line with their header. Long parameter lists such as those of `UniformOverflowTest`, `AfterUnderflow` and `ISeries` are rewrapped. A one-line function body like `Zeta` is expanded. Aligned trailing comments on constants and declarations are realigned. Hand edits would drift from the tool's output again. Running the tool keeps every file reproducible. Some results look a little odd, like the lambda argument to `SelectBand` being split across lines, but I accept the tool's output rather than fight it with local exceptions.

Nothing semantic should move. I have to check that only whitespace and line breaks differ in each file, with comments keeping their text. The existing tests are the guard: the overflow, no-overflow and total-loss cases for `Sin`, `Ch` and `Exp` must keep passing unchanged. Running the formatter a second time should produce no further changes.